The OBJ export builds its text in a string that keeps growing and reallocating, and the reserve sizes are rough guesses. Large meshes pay for that on every export. The export should produce the same text but fill one buffer sized up front, and the command-line export and the benchmark should use that path.

Today ExportToOBJ appends into a std::string. Reserve grows the string geometrically from rough per-vertex and per-face estimates (kVertexText, kFaceText). For a million triangles that means repeated copies of the whole text and pages touched that are never used. I want a single allocation sized to the worst case, and that is possible because every line's length is bounded. The bound comes from the counts plus the largest float magnitude, which gives the "%f" width including sign, a rounding carry, and the 39-digit ceiling for huge values and NaN or infinity. Face indices are bounded by their decimal digits. The text is then written in place, and only the pages actually written get touched.

The result is a new ObjText holding a unique_ptr buffer and a size, with a Bytes() view. RunExportModel and the benchmark switch to FormatOBJ. ExportToOBJ still needs a look to confirm it stays equivalent. A test should check that FormatOBJ's output is byte-identical to ExportToOBJ, including for extreme and non-finite floats, and that it never writes past the bound. The benchmark keeps its name so its results can be compared with earlier ones.